The ID pass and debug-model state sits as loose public fields and mutexes on the plugin class, and each caller has to know which lock guards which field and in what order. I want that state moved behind a single owner that does its own locking. The lifecycle tests should then check the mesh list and highlight colour through it rather than by reading raw fields.

Today the plugin exposes highlightColour, idPassMeshes, idPassColours, the shader map and three mutexes (debugMutex, shaderMutex, idPassMutex) with a documented lock order. The settings page takes shaderMutex by hand to copy the highlight, and a test grabs idPassMutex directly. The lifecycle tests read plugin().highlightColour and plugin().idPassMeshes as bare members, so they depend on that layout. Once those fields move into an IdPass object owned by the plugin, the tests have to go through idPass().highlightColour() and idPass().meshes() instead.

I could keep the fields and only add locking helpers. But then the lock order is still spread across every caller, which is exactly the thing to fix. Returning copies from accessors means the tests compare values that were taken under the owner's lock. The assertions stay the same: after the word-count commands, the mesh set is exactly {0x1f} and the highlight is still magenta (1, 0, 1). The OnLoad test should still find the user configuration leaving the highlight at that same colour.